The bot's party runs out of pack room as the story's keys and tokens pile up. Items nothing in the next dungeon needs should wait with the keeper in town, and the needed ones should come back. Items held by fallen members must not be lost at the temple.

This header declares the town errands the campaign runs between expeditions, such as KeepGold and FormParty. Nothing in it deals with world items. Every key and token the story hands out stays in whichever member's pack it landed in, so six packs fill up. A member the temple loses for good also takes its items with it. I am adding two declarations. StowWorldItems(game, keeper, dungeon, log) leaves items that the target dungeon does not ask for with the keeper, as long as the keeper's pack has room, and brings the ones it does ask for back into the party. In the implementation, "asks for" covers a door, a gate or an event condition in that dungeon, a person there who trades for the item, and the dungeon's opening needs. SecureWorldItems(game, company, keeper) runs before the temple.

SecureWorldItems moves items from fallen members to those still standing, or to the keeper, through the same give path the item screen uses. That way it honours the same rules a player would, rather than copying slots directly. Edge cases to cover: a keeper outside 1..kRosterSlots-1 or an empty slot, equipped items, and takers with no free slots. A test should check two things. First, a fallen member's unequipped world item ends up with a standing member. Second, an item the next dungeon needs returns to the party from the keeper.